The Trades window never refreshes on its own. Once the list is shown, it only changes on Search or after Delete, so trades that are placed, settled or moved stay out of date until the user searches again. The window should keep itself current on its refresh interval without freezing the GUI while the list is read. Only rows that actually changed, arrived or left should be touched, so marks and unchanged rows stay as they are. A search made meanwhile must not be overwritten by an older refresh, and closing the window mid-refresh must still close it cleanly.

Today the window's header says the list changes only on Search, and after Delete, and that the refresh timer is never started. Search reloads the whole list on the GUI thread. So there is no periodic update at all, and nothing in the window handles a refresh that overlaps a search or a close.

Running the same full reload on every tick would be the obvious answer, but it is the wrong one. The tick would block the GUI thread for at least the plain query of the listed period, which with a year listed is a real pause on every interval. It would also rebuild every row, which repaints the whole grid and wipes anything set in a cell. Instead, the tick should read the list on a thread of its own. That thread compares each row it reads against what the list last took, by trade id and a digest of every value read for the row. The GUI thread then only gets the rows that differ or are new, plus the ids that are no longer listed, and applies just those. The unchanged rows' records should be freed on the reading thread, so the GUI thread does not pay for throwing them away.

There are a few edge cases. A tick that fires while a read is still in flight should start no second read. A search while a tick's result is waiting must win: the search abandons the pending read and drops its result, otherwise the older tick would put back the previous filters' rows. Closing the window with a read in flight must not keep the window alive or deliver into a deleted object; the read is abandoned and the window is deleted as usual. New trades should go to the top, matching how the list is ordered. The title count and the P&L summary must follow each applied tick. The header comment needs rewriting, and the benchmark's description of the Trades window should gain the tick's GUI-thread cost, the repaint, and memory after repeated searches.

The test should first check that the timer is active after opening from the tray. Then it should change one trade's NetProfit, add a trade, and move an open trade's race date out of the period, and fire the timer and wait for the reader to go idle. While the result waits, nothing should be applied yet: the closed trade still shows -2.50 and the reader still reports busy. After events are processed, that P&L reads 4.00, the new trade is in row 0 with status S, the moved trade is gone, the title is "Trades (2)" and the summary shows 5.00. Moving the trade back should restore it with its runner text. A mark written into an unchanged row must survive a further tick. A search issued while a tick's result waits must leave the search's list, "Trades (1)", in place.

Finally, a close issued right after a tick has fired must end with the window deleted. That probably needs the window to expose its reading helper's busy and wait-idle state to the test, which I still need to look at in the background-read header.